In the teacher's records screen, a typed change to a pupil or time is silently lost when the teacher leaves with Esc or a stray click. When another PC holds the score file, the screen stalls with no sign it is waiting. The teacher should be asked to save, and a wait notice should show. CSV export should also be testable without a real save dialog.

Today FrmData only exposes a const Manager(), and leaving through Command4_Click goes straight back to the hub. Any edit still typed in the panel is dropped. The records manager is gaining a lock-wait limit and a waiting callback. The form needs private ShowLockWait and HideLockWait to put up the "another PC is recording" notice. Every call that can wait must hide it afterwards: fill, open, rewrite and delete. Open must also skip the refill after a timed-out wait, because reading the list again would only wait again. For leaving, I want a public HasUnsavedEdit() so the form can ask the same yes/no question the criteria editor asks. If the rewrite does not complete, the teacher stays on the screen with the edit and the reason.

CSV export currently opens QFileDialog directly, so tests cannot drive it. Rather than subclassing the form, I'll keep a std::function path chooser the test can set with SetExportPathChooser. This needs the <functional> include. ChooseExportPath falls back to the dialog when no chooser is set. A non-const Manager() lets tests reach the manager to set short lock limits. Tests should check that the notice hides after a timeout and that an unsaved edit triggers the prompt.